While a grid fill is running, the user can stop it by clicking the status panel, pressing Escape in the dialog, or closing the main window. Closing the dialog itself should stop the work the same way: the status panel reads " interrotto ", the grid keeps its cells unchanged, and the document is not marked modified. Today this path is not checked.

The test stopByPanelOrEscapeKeepsTheGridAndClosingWaitsForTheWork loops over three ways to stop a fill on a 10 x 10 grid. It clicks panel 2, sends Escape to the dialog, or closes the window. For the first two it waits until busyLevel is 0, then checks the panel text and that the dialog is still visible. For the window close it waits for one quit. In every case it checks that the rows are still all '?' and that gridModified is 0. A user who closes the dialog with its title bar is an obvious fourth way, and it is not covered.

I will add way 3, which calls dialog->close(), and rename the test to match. That way belongs in the non-quit branch, with the same wait on busyLevel and the same " interrotto " check. The dialog is then hidden, so the visibility assertion can no longer hold for every non-quit way. I will move it out and require it only when way is below 2. I still need to look at how the dialog handles its close event. If closing does not already go through the same stop path as Escape, the work probably keeps running, and that has to be fixed so the test passes.